Some large buffers still come from the ordinary heap instead of the big-array allocator the host can back with large pages. These are the per-row lists built when a column is fitted to its widest cell, and the blocks that files are read and copied in. They should come from the big-array memory too, so huge lists and files get the same treatment as the sort and table arrays.

Today the header says only the table of rows, the sort keys, the rows a sort gathers and the find bar's copy of the texts are made with CBigArrayAllocator. WidestCellExtent keeps each kind's rows in a plain std::vector<int>. CWidestText keeps its entries, bounds and order in std::vector. ReadFileLines and CopyFileInto read into a std::unique_ptr<char[]> from new. With 400,000-field items, those vectors grow as large as the others. Switching the vectors to BigVector is direct. For the read blocks I want raw bytes left uninitialised, and a BigVector<char> would zero them. So I add a small non-copyable holder that calls bigarray::Allocate and bigarray::Free with the same byte count, exposing get() so the read loops stay as they are. I also extend the header comment's list.

Since growing big vectors means repeated reallocation, I add CWidestText::Reserve. When WidestCellExtent meets its first kind, it reserves last - r + 1 for that kind's rows and texts, on the guess that most remaining rows are that kind. Later kinds reserve nothing. A bench mode that opens one configuration and then another in its place should show the resident memory held afterwards against a fresh start.